The surface tests split one concern into two halves. One test sets non-default colours, fill and font, draws a few primitives and checks the settings survive, but never checks FontTransparent and never draws a polygon. The other checks how each primitive moves the current position, but only on a surface left at its defaults. Neither checks both together, so a primitive that moves the position correctly but quietly resets a setting, or the reverse, can slip through. I want one test that covers both, with Polygon and Print included.

Right now StateIsKeptBetweenCalls sets ForeColor to 0x808080, FillColor to 0xC0FFFF, FillStyle to 0, FontName to Arial, FontSize to 10 and FontTransparent to true. It then calls Line, Circle, Print, Polyline and Cls and checks the colours, fill, font name and size, and kind(). It sets FontTransparent but never checks it. PrimitivesMoveTheCurrentPosition starts from a fresh PainterSurface. It checks that Line leaves CurrentX and CurrentY at the end point, that PSet moves them to its point, that Polyline and SetPixel leave them alone, and that Cls returns them to 0. Polygon is not drawn in either test.

The cleanest fix is to merge the two tests rather than add more cases to each. That way every primitive runs on a surface whose settings are not the defaults. The position checks then happen under realistic state, and the settings checks cover every call that touches the surface. I keep the settings block at the top, then run the existing position sequence unchanged. I add Polygon next to Polyline, before the SetPixel check, so the same assertion pins down that it leaves CurrentX and CurrentY at 7.5 and 8.5. I add Print just before Cls. Print's own effect on the position isn't what this test is about, and Cls resets the position anyway. I rename the test to say what it now covers and add a short comment saying drawing moves the position as each primitive should and leaves every other setting alone.

At the end, after Cls, the test checks that the position is back at 0, 0. It also checks all the settings, now including FontTransparent, and that kind() is still SurfaceKind::Worksheet. Each check fails on its own if any primitive resets a setting, or if any primitive other than Print moves the position when it shouldn't.

No other test needs to change for this, and the drawing code itself should stay as it is. This is about pinning behaviour down, not changing it. If Polygon does turn out to move the current position, that needs a look in PainterSurface itself rather than a looser assertion.